The branch-and-cut search only improves its best route when an LP solution happens to be integral. On hard instances it can spend a long time with a weak upper bound, and it keeps branching on nodes that a better route would already close. The stall rule for cutting is also relative to the LP value alone. On the longest routes the remaining gap is a few units in hundreds of thousands, so cutting stops while it could still close the gap. Callers also cannot tell a user abort from a time-limit stop. All three should be fixed.

Today `przetworz` loops over LP solves. Apart from the starting route in `Rozwiaz`, a route reaches `nowaTrasa` only when `TrasaZRozwiazania` reads a tour directly off the solution. Once the LP over all edges is solved and no cut helps, the node goes straight to `eliminuj` at the root and then to branching. A fractional optimum is never used to build a route. Near the end of a proof, the bound is often close and only the upper side is lacking. So I want a rounding step at exactly that point. It calls a rounding routine, `ZaokraglijLP`, with the weights, the support graph and the lightest neighbour edges. Any route it returns goes through `nowaTrasa`. Right after that I check `wystarcza(wezel.granica)` again, because the new route may close the node before any branching.

The rounding needs the candidate edge set. `Rozwiaz` currently builds `w_.Najlzejsze(kSasiedziPoczatkowi)` into a local. I keep it as the member `najlzejsze_` and copy it into the local that seeds the LP, so the LP setup stays as it is. Rounding at every solved node could eat the run, so I hold it to a share of the elapsed time. It is skipped when the accumulated `sekundyZaokraglen_` exceeds a tenth of the clock. The check happens before the call, so one call can overshoot the share, and the very first call always runs. That is acceptable. `sekundyZaokraglen_` starts at zero in the class. I still need to look at whether `Rozwiaz` can run twice on one object, because then it should be reset there along with `wynik_`.

The stall test compares the rise over `kRundyZastoju` rounds against `kWzrostZastoju` times max(1, |z|). For values in the hundreds of thousands that threshold is a few units, the same size as the whole remaining gap. So the node is declared stalled while cuts are still closing what matters. My fix takes the minimum of that threshold and `kWzrostLuki` times the gap between the best route's weight and z. The gap is clamped at zero, and it falls back to |z| when no route exists yet. Taking the minimum only makes the stall test stricter, never looser. Small instances keep their old behaviour, and long routes keep cutting while each round still moves a real fraction of the gap. If the gap is zero the threshold becomes zero, and stall would need z to fall. In that case `wystarcza` probably closes the node first, but I should confirm that.

For the interrupt, the combined `(*przerwij_)() || koniecCzasu()` becomes two checks. Only the `przerwij` branch sets the new `przerwana` flag on `WynikPodzialu`. Both branches still return `Koniec::Przerwany`, so callers that do not read the flag behave as before. The flag sits next to `udowodniona` with a comment on its meaning. Whoever reports results should probably read it later.

I also update the stall comment in the tolerances header to describe the two-part threshold and add `kWzrostLuki`. The class declaration gets `zaokraglij`, `najlzejsze_` and the time counter.

A test should check three things. First, `przerwana` is true when `przerwij` fires and false when only the time limit ends the run. Second, a node whose LP optimum is fractional but roundable yields a route that is no worse than the best before, and the node closes when that route meets the bound. Third, on an instance with a large objective and a small gap, cutting continues past the point where the old relative threshold alone would have declared a stall. The final proven result must be the same as before.